Pressing a key that recalls a preset freezes the interface for over a second, because the recall's pauses (display off, memory recall, display off) run inside the key handler. The release-stops-camera command is also held until the recall's pauses are over. The recall should keep its pauses without blocking the UI, and the key release's stop command should reach the camera immediately.

Today the test asserts that `QTest::keyClick` takes at least 1200 ms. That shows the recall sequence sleeps inside the key handler, roughly 1.25 s in total, before control returns. The camera's payloads then arrive strictly in order: display off, memory recall "02", display off, and only after them the stop that the key release triggers. A stop that waits behind a recall is wrong, and a frozen GUI is worse. So I'll move the pauses onto timers, so each step of the recall is sent from the event loop. The key release can then send its stop at once, between the first display-off and the memory recall.

The test must change with it. The click should return quickly. I'll allow a generous bound under 500 ms so a slow machine doesn't make it flaky. After waiting for four datagrams, I'll take the stop out of position 1 and check only its framing, a prefix of 81010601 and a suffix of 0303ff, because its speed bytes aren't the point. The other three should stay display off, memory recall, display off. Since the pauses now come from timers and not from the elapsed time of the click, I'll check them through arrival timestamps. That needs `FakeCamera::received()` with an `arrived` field, if it doesn't exist already. The gap from the first datagram to the memory recall should be at least 200 ms, and from the recall to the final display-off at least 900 ms.